The recorder tests depend on process-wide state. They overwrite the global DataDir and ProgramDir, save and restore them by hand, and allocate a global LoggerIni with new and free it with delete. The recorder and the event log also read these globals. As a result, each fixture can alter what another test sees, and a missed restore leaks folders into the tests that run after it. The recorder tests should instead give the recorder and the event log their own folders and settings, with nothing global left to set up or tear down.

Today this fixture keeps savedDataDir_ and savedProgramDir_, points the global DataDir and ProgramDir at a temporary directory, and puts a fresh global TLoggerIni in LoggerIni. It builds TQvLog from the log collector alone and TRecorder from the fixture and the archive, so both must pick up folders and settings from the globals. TearDown deletes LoggerIni and writes the saved folders back. That works, but it is fragile.

The other fixtures, Session, Controller and the end-to-end window tests, are moving to a TLoggerSettings object built from TLoggerFolders, with the ini reached through Ini(). That object is passed into TdmMain and TLoggerSession, and TQvLog now takes the data folder. I want the recorder fixture to do the same. TRecorder now takes the settings as well, and TQvLog gets DataDir. I keep DataDir, ProgramDir and a LoggerIni pointer as fixture members with the old names. That way the many test bodies that assign LoggerIni fields stay as they are, and the members shadow the globals inside the fixture. The settings own the ini, so the raw new/delete pair goes away. LoggerIni becomes a non-owning pointer into settings_, and TearDown drops the settings after the recorder and log are reset.

ArchiveFileName() used to read the global folder. Test bodies probably call it bare, so I add a fixture member of the same name that forwards to ::ArchiveFileName(DataDir). Existing calls then resolve to this test's folder without being edited. The ordering in TearDown matters. The recorder holds a reference to the settings, so it has to be destroyed before settings_.reset().

The settings are built with an empty second folder entry, as the Session and Controller fixtures do. Whether TRecorder still touches any global somewhere needs a look in its implementation. The existing tests should keep passing unchanged. That shows the recorder writes its index and reads its settings through what it was handed. A good check is that the archive file appears under the temporary data folder and nowhere else.